Today the logger writes every sample for the whole run, so finding a brief temperature event in a long run means wading through hours of uneventful rows. Users want the log to contain only the stretches around events: the object crossing a Celsius threshold or changing faster than a given rate. Each stretch should include some time before and after the event, and the run should optionally stop after the first one. Users also want to mark moments by hand, with SIGUSR1 on platforms that have it.

Right now Logger::sample builds a LogRow on each tick and hands it directly to m_output.write, failing with ExitOutputFailed if that write fails. Nothing ever holds a row back, so there is no way to keep pre-event history, and the row has nowhere to carry a note. I want to hold an optional TriggeredCapture<LogRow> that exists only when options.trigger is set. It is fed seconds, Celsius, alarm state and the row, and it calls back for each row that is due, also telling me whether that row opens a capture. A small write helper puts a marker naming the trigger at the front of an opening row. Without a trigger, rows keep going straight out.

Manual markers pile up in m_markers and are moved into the next row. With a trigger active they are lost if that row is dropped, which is what the header comment says. Converting to Celsius matters when the instrument reports Fahrenheit. Once the gate reports finished (the --once case), the logger calls stop. m_nextSample is now incremented before the write. Tests should check that the first captured row carries the trigger marker, that an external marker lands on exactly one row, and that --once ends the run.